Saving and restoring an instrument's state requires the central state code to know the internals of every slot type: kick, hi-hat, snare, cymbal, morpha and sample. Adding or changing a slot type therefore means editing that shared code as well. Each slot type should save and restore its own part of the state. The attribute names and behaviour must stay the same, so sessions saved today still load identically, including a sample slot's embedded audio, file path and envelope shape.

Today the document code includes every slot header. It reaches into slot contents through getContentsAs, with per-type helpers such as thumpPlayerOf, grainBufferOf and grainNameKey, and it has its own fileFromState rule that accepts only absolute paths. The document code is now moving to a generic shape. It hands user slot k's part of the state to the contents partOf returns, which it returns only when their type matches the slot table, and each type provides its own save and load. Kick, morpha and hi-hat get theirs, and the sample slot needs the same.

For saving, the sample slot writes three things under fixed keys: the bytes it prepared when the sample loaded (only if non-empty, with no disk read at save time), the path (only if not empty), and its spline shape. For loading, I restore the shape first so it applies even without audio. If an embedded-bytes attribute is present and non-empty, I decode it with the limit set to SampleLoader::kMaxEmbeddedBytes and load from those bytes, passing the path along. If decoding fails or is too long, nothing loads and the path is not tried. Only when there are no bytes do I fall back to the path, through SlotStateReader::fileAt. That probably carries the old absolute-path rule, and it opens the file via ThumpData::fromFile, which should take only regular files of bounded size.

Tests should cover these cases. An embedded-bytes round trip should reproduce the audio and shape. A path-only state with an absolute path should load the file, while a relative path should load nothing. Oversized or undecodable bytes should load nothing even when a valid path is present. A state with only a shape should still apply it.